When a board is chosen, the slider's channel list still shows bare "ADC0", "ADC1" and so on. Users think in the board's labels, such as "A0" on an Uno, or "A8" for ADC8 on a Mega. The simulator host should tell plug-ins the board's name for each converter channel, so that lists can read "ADC0 (A0)". It must still fall back to "ADC0" when the board names no such channel.

Today the simulator's target access object implements ITargetBoardPins with only GetBoardName and GetPinName. setBoard takes the board's name and a 26×8 array of port-pin names, so converter channels are never passed through. The interface is gaining a third method, GetChannelName, and this class has to implement it. The name can't be worked out from the port-pin table, because the Nano's A6 and A7 have no port pin at all. The channels therefore need their own table. I'll add a fixed array of 32 entries next to boardPins_, with the count as a class constant so the session that builds the tables can size its array from it. setBoard then takes that array as a third argument, and its one caller in the session is updated to fill it from each board pin's channel.

GetChannelName should follow GetPinName's conventions. It returns E_POINTER for a null name and sets *name to null first. It returns E_UNEXPECTED without a target, and E_INVALIDARG for a channel below 0 or at or above 32. It returns S_FALSE when no board is chosen or the entry is empty. Among the other changes, the in-memory test target gets a matching map, and the LED view reads the names into its board pins. A demo-lab test should pin down that an Uno's slider list shows "ADC0 (A0)" while the setting still reads back as channel 0.